When VOK_PDB names a folder longer than Vok can hold, the molecule browser opens in that path cut to the length limit. A cut path can name a different, unrelated folder. An overlong VOK_PDB should be refused by name, and the browser should start in the directory the program runs from.

The MoleculeBrowserStartsInVokPdb test still expects the old behaviour. In its overlong case, VOK_PDB is "/" followed by 300 'd's, and the expected start directory is that string truncated to VOK_PATH_MAX. The path helpers no longer cut anything. text_end now returns null when the text does not fit, and vok_findfile refuses an overlong name with an error. vok_start_paths_fit also checks VOK_PDB at start-up. So the truncated expectation locks in exactly the behaviour we are removing: a cut name that points at some other folder.

I'll make the overlong case expect the current working directory instead. I'll read it with getcwd into a 4096-byte buffer, which needs <unistd.h>, and assert that the call succeeds so a failure can't produce a misleading comparison. The case keeps its `true` flag, which probably marks it as the one where a refusal is expected; how the browser arrives at the cwd still needs a look. The test should pin two things: the browser never starts in the truncated path, and it starts exactly where the program runs.